The video player's message protocol carries a "size" event that the native side sends whenever the frame size changes. We want to drop it and let the initialize answer be the only place the frame size is reported. Its contract also has to say plainly that width and height can be 0 when the size is not known yet, so callers stop assuming a real size. While touching these protocol headers and their Qt callers, the formatting should be brought back in line, with aligned trailing comments and wrapped long calls.

Right now the video session connects QVideoSink::videoSizeChanged to a lambda. The lambda reads _sink.videoSize() and sends an event keyed kEventSize with kKeyWidth and kKeyHeight. The frame size also travels in the initialize answer, which PluginVideoPlayer::initialize reads into a QSize. It only assigns next.size when that size is not empty. So there are two channels for one fact, and the initialize contract doesn't say that width and height may come back as 0. The client's isEmpty check quietly depends on exactly that.

I'll remove the kEventSize constant and the videoSizeChanged connection together. Keeping the constant with nobody sending it would leave a dead entry in the protocol. I'll also write the "0 when not known yet" case into the kInitialize comment. I could make initialize wait until the sink knows its size, but a file with no video frame might never report one. Passing 0 through and letting the client keep its previous size, as the isEmpty check already does, is simpler. The client's onEvent probably still has a branch for the size event, and it will stop compiling once the constant is gone, so that needs a look and must go too.

The rest is formatting. I'll align the trailing comments on the method constants in both the video and audio headers, wrap the long invokeMethod, PlatformException and sendEvent calls, and fix the comment spacing after ++_playToken. None of that changes behaviour. A test should pin down two things. First, an initialize answer with width and height of 0 leaves the player's size unset and still marks it initialized. Second, the event stream for a normal playback carries position, buffered and completed events but no size event.